The Linux and Windows platform source files run several unrelated concerns together: process listing, process arguments, opening addresses and mail-program lookup. This makes them hard to scan and hard to compare with each other. Each file should be visibly divided into the same named sections, in the same order.

Right now the Linux platform file runs straight from the process-listing helpers in the anonymous namespace through CurrentProcessId, GetProcessArguments, the no-op OpenWithSystemShell and FindOutlookPath, with nothing marking where one concern ends and the next begins. The Windows counterpart has the same functions in the same order, so a reader moving between the two has to work out the grouping again each time. I'll add a full-width banner comment before each group: running processes, the process's arguments, opening addresses, and mail programs. The same banners with identical wording go in the same spots in the Windows file, so the two read in parallel.

I could split each concern into its own file instead, but that is far more churn for a file this small, and it would scatter the anonymous-namespace helpers away from the code that uses them. Only comments change, so behaviour is unchanged and no test needs adjusting. The build should still compile cleanly on both platforms.